Tests can read one file's bytes or remove a folder, but cannot capture everything an operation writes under a folder. To check a whole output tree against what is expected, tests need every file below a folder, keyed by its relative path, with its contents.

The test helpers today are `WriteBytes`, `ReadBytes` and `RemoveTree`. So a test that checks an output folder has to name and read each file by hand. That misses files nobody expected and turns nested layouts into boilerplate. I want one call that walks the folder and returns a `std::map` from each relative path to that file's bytes. Two trees can then be compared with a single equality check, and because the map is ordered, any mismatch reads the same way every time.

I'll use `FindFirstFileW`/`FindNextFileW` to match `RemoveTree`, and walk with an explicit stack of relative prefixes rather than recursion. Relative paths use `\` separators, and subfolders get a trailing `\` so names join cleanly. I skip `.` and `..`. Only files become entries, so an empty subfolder leaves no trace. A folder that can't be listed, including a missing root, is skipped, so a missing root gives an empty map. The header needs `<map>` and a declaration that documents the key format. A test should pin down nested keys, the exact bytes of each file, and that empty directories don't appear.